Every tag rebuild goes through the same temporary name, "~tmpmp3.tmp", in the MP3 file's folder. Two writes in one folder can therefore collide on it. Each rebuild should get its own temporary file there, and the MP3 file should still be replaced whole in one rename or left exactly as it was.

Today, when a new tag does not fit over the old one, the writer rebuilds the file through the fixed name kTempFileName. It flushes that file and renames it over the MP3 file. Because the name is always the same, two rebuilds in one folder would probably contend for it. That could be the editor and the batch, or two runs at once. A leftover or linked file of that name is also always in the way. I want each rebuild to create its own file there, named "~tmpmp3-" plus six letters plus ".tmp", created fresh so nothing existing is reused. The rest stays as it is: the in-place path, the flush and the single rename.

The constant goes away, so the header comments here and in the writer's source need rewording. The tests that use it need a local name for the old fixed file. The W4/W5/W6 prefixes on the test names are unclear and can be dropped at the same time. The tests still plant a stale, read-only "~tmpmp3.tmp" and a symlink under that old name. They should pin down that the MP3 file keeps its mode and contents until the rename, that the link's target is untouched, and that no temporary file is left afterwards. I still need to check whether the writer removes old-name leftovers itself or whether TempLeft only matches the new pattern.